The Return-key test for the skin gallery currently has its own hand-written loop that waits for the main window caption to read "Skin Gallery: OK". Upcoming menu tests need the same wait on caption text. I want one shared helper for this in the gallery test driver. It should also report the actual caption when the wait times out.

The test ReturnPressesTheDefaultOkButtonWhileTheFocusIsOnASlider presses Return and then runs its own loop. The loop reads GetTickCount, pumps messages in 20 ms steps until WindowText(Main) equals "Skin Gallery: OK" or 10000 ms pass, and then checks the caption with EXPECT_EQ. The menu tests I am adding wait on captions the same way, since MenuCommandClick and CheckItemClick name the command in the caption. Copying the loop into each of them invites drift, so I am putting a WaitForText(Window, Wanted, TimeoutMs) helper in the driver, next to WaitForWindowRect. It defaults to 10000 ms and returns whether the text arrived in time.

The helper returns a bool, not the final text, so the test uses EXPECT_TRUE and prints WindowText(Main) through testing::PrintToString. That keeps the failure message useful. The test should still show that Return on a focused slider fires the default OK button within the timeout. It should also still show the Hue slider had focus first.